The plotting library's module state relies only on a comment asking whoever adds a member to also list it in the block list. If someone forgets, the tests' whole-state snapshot silently skips that member. The build should refuse a module state whose members are not all listed.

Today QUIBLEN_PLOT_BLOCKS names three blocks: font, label and graphTemplate, each with where it lives in plot::moduleState(). The tests' snapshot in tests/support/module_blocks.cpp walks this list. Nothing ties the list to plot::ModuleState itself. A fourth member would compile and run, and the snapshot would miss it without any warning. A runtime test cannot see a member it was never told about, so the check has to run at compile time. I'll use the shared member counter from core/member_count.h, which the reports and dialogs modules use for the same kind of check. A static_assert placed right after the list compares core::kMemberCount<plot::ModuleState> with 0 followed by the list expanded through QUIBLEN_COUNT_MEMBER. That expansion only works if QUIBLEN_COUNT_MEMBER turns each entry into "+ 1", so I need to confirm that.

The counter probably works only on aggregates. I still need to check that plot::ModuleState stays an aggregate, and that every member is a program value and not something like the dialogs module's unique_ptr of records. Plot has no separate list of other members, so the count must match the block list exactly. The header comment should say the list is counted. The real test is the build: adding an unlisted member to ModuleState should break compilation.